The conveyor edit dialog has to show a conveyor's stored sensor correctly. The kind (pneumatic, electric or PLC) must come from the circuit element that carries the sensor's name, and a PLC contact must show its own address. The kind selectors must start out matching that stored kind. The dialog also puts current and new values side by side, and each pair needs a clear label: "Attuale"/"Nuovo" in Italian, "Old"/"New" in English. This must hold for both linear and rotary conveyors. Without this, users cannot tell what is stored from what they are about to set.

The dialog already has a read-only side for linear conveyors, and the existing test checks it: stored modules, sensor address "I0.1", and the selection flag. That test only covers what the conveyor record holds. The sensor kind, though, is not part of the conveyor record. It depends on the circuit element with the sensor's name, here the valve in `valvole[1]` named "P1". I want the dialog's "old" kind and address to be derived from that element, and I want tests to fix the mapping so it cannot drift.

I encode the mapping as a small table. A 3-way, 2-position element with a "ROTELLA" left command counts as pneumatic, and the address shown is the conveyor's stored "I0.1". A 10-way, 1-position "CONTATTO" element whose right command is "I4.4" is a PLC contact, and the address shown must be "I4.4", the contact's own address. A 10-way, 2-position "FINECORSA" element is electric and also shows "I0.1". For each case I check `old_tipo` and `old_indirizzo`, and also the initial state of the radio buttons. `electric` is the complement of `pneumatic`, so a PLC contact has both `electric` and `plc` checked, which treats PLC as a variant of electric. That is the subtle case. If the dialog read the PLC address from the conveyor record instead of the contact, the middle row would catch it. I reuse the same valve slot across iterations and reset every field the mapping depends on each time, so earlier cases cannot leak. I close the dialog with `Button2Click` so nothing is saved.

The second need is labelling. Each old control needs "Attuale"/"Old" next to it, and each new control needs "Nuovo" (or "Nuova", for feminine nouns) / "New". The language comes from `lingua_corrente`, and both languages need checking. The dialog arranges its controls in different ways, so I accept two layouts. Either a `QLabel` that is a direct child of the control's parent widget has the exact text, or the parent is a `QGroupBox` whose trimmed title matches. Trimming allows for padded group titles. Limiting the search to direct children stops a label elsewhere in the dialog from satisfying the check by chance. A stricter rule, such as requiring a buddy label for each control, would rule out the group-title layout, which is legitimate for grouped radio buttons like orientation and direction.

The lists of controls differ by kind. Both kinds share name, colour, and the positive and negative fields. Linear conveyors add length, orientation and direction, paired with `lunghezza`, `pul_ori` and `des_giu`. Rotary conveyors add angle position and angle direction, paired with `A` and `orario`. Each failed check prints the widget's `objectName`, so every relevant widget probably needs a meaningful object name for the messages to be useful.

The dialog itself probably needs its layout changed so that every old control and every new control sits under such a label or group, in both languages. Its sensor-kind code probably also needs to read the circuit element by name instead of any cached value. I still need to confirm how it looks up the element, and what happens when no element has that name. The test file only needs `QLabel` added to its includes.

The tests should fix the kind and address for pneumatic, PLC and electric sensors, the initial radio-button states, and the presence of the old/new labels for both languages and both conveyor kinds. One thing to check is whether the fixture resets `lingua_corrente` between tests, because the labelling test leaves it set to English.